The diode drive shape does not play alongside the soft and fold shapes. Its equation has a slope of only 1/7.44 at rest and bends near t = 0.17, so as it stands it passes small signals 17.5 dB down and starts to bite much earlier than the other shapes. Because of its 0.7 asymmetry it also sits about 4 mV off zero when idle. The diode curve should pass small signals at unity gain with no offset of its own. With auto make-up it should stay close to the soft shape across the whole drive range, and the diode tests should check that behaviour.

Today the test helper convergedDiodeOutput builds the target as 0.5 a x. It bisects y + 0.1 (e^(y/26 mV) − 0.7 e^(−y/26 mV)) = target to the last bit and returns 2/a times the root times 0.9. The saturation test multiplies the stage's output by a and expects it inside ±0.45. The small-signal test feeds x = 2t/a and compares against 2/a · y · 0.9 after two Newton steps. All of that encodes the old scaling. Once the stage takes its target as a^1.5 x / 3 and measures its output from the rest point, every one of these checks is wrong.

The rescaled stage has a simple contract. It finds the root for t = a^1.5 x / 3 and subtracts the rest root, which is the root at t = 0, about −4.0133 mV. It then multiplies by the slope at rest over the target's factor, so small signals come out at unity gain. The reference has to follow exactly that. I split the bisection into convergedRoot(target), which returns only the root. convergedDiodeOutput then computes power = a·sqrt(a) and takes rest = convergedRoot(0). It derives the slope at rest as 1 + 0.1/0.026 · (e^(rest/0.026) + 0.7 e^(−rest/0.026)) and returns slope · 3/power · (root − rest).

I compute rest and slope from the equation rather than copying the stage's constants (restPoint, unityOutputScale). That way the converged reference checks those constants independently instead of repeating them. An input of zero now gives exactly zero, which is the no-offset property I want pinned down.

The saturation bound needs new reasoning. Times a^1.5, the output is 0.58 times the root's distance from rest in units of 26 mV. For a large target the diode holds that root near ln(10 t), with t = a^1.5 x / 3. So I scale by power instead of a and widen the bound from 0.45 to 6.5. The sign checks stay the same, and so does the check that the negative side, 0.7 times weaker, reaches further. I should confirm the loudest cases really land under 6.5 at full drive rather than assume it.

For the small-signal test I keep the same targets, −0.01 to 0.01 including 0. The input becomes x = 3t/power, and the expected value becomes 0.58014037/power/0.026 times (y + 0.0040132555). This test deliberately mirrors the fast form's constants, because its job is to confirm that the linear-guess path gives what two Newton steps give. The tolerance was 1e-5/a in output units. I restate it as 5.6 µV of the root, multiplied by the same scale, so it stays in the root's units as the output gain changes with drive.

Other places have to move with this. The closed-form reference in the DriveStage shape test needs the same a^1.5 target and rest offset. The stage's correction has to subtract from the start's distance to rest. The drive card's thumbnail probably needs normalising, since a unity-gain diode curve no longer fits the frame by itself at high drive. It is also worth checking that the multiband drive's diode bands still match the stage for what their crossovers hand them.